In the test table, the two rows for a folder standing where the result file goes carry identical inline setup lambdas. Copy-pasted setup can drift apart, so a fix to one row might miss the other. I want both rows to share one named setup so they stay in step.

Right now "ResultFileAFolderLeavesTheOutcomeUnknown" and its interactive twin each set up the Package with their own lambda. Both lambdas do the same two things. They set pieconfig to without_redirect(kPieConfig), and they set execution_more to "mkdir update.xml\n", so the execution installer leaves a directory where update.xml should be. The only real difference between the rows is the interactive flag that follows. The duplication is the problem: if someone changes one copy and forgets the other, the interactive case quietly tests something else.

I'll lift that setup into a free function declared before Row and pass it to both rows in place of the lambdas. A plain function converts to std::function<void(Package&)>, so the Row field needs no change. I'll give it a short comment saying what the installer leaves behind. Expected exit code 1, the "The result document /tmp/" prefix and kOutcomeUnknown stay as they are. Nothing else in the table needs touching, and both rows should still pass as before.